When a factory calendar is generated or regenerated, stored rules such as a weekly rest rule are not reflected or mentioned. The user is never told that the rules would change some days of the new calendar. Generation should report how many days the rules would change and point to `zevworkcal rule apply` over the new range. It should stay quiet when the rules would change nothing.

Today both RunGenerate and RunGenerateInWindow finish by printing "工厂日历已生成" and returning kOk. Nothing looks at the stored rules afterwards. A user who set up a weekly rule and then regenerates with --replace gets a fresh calendar that silently disagrees with it. I'll add one helper, SayRuleDays(Session&), declared next to TurnListedDays. After the success line, both generate paths call it. The helper counts the days the stored rules would give another kind and prints that count with the `rule apply` command for the generated span. It prints nothing when the count is zero. Reporting, rather than applying the rules during generation, keeps generate's result predictable and leaves the choice with the user.

In the existing test where the holidays carry forward, I'll regenerate 2026-01-05 to 2027-01-01 with --replace. The test should pin the exact stdout, including the count of 2 and the printed command, plus an empty stderr and exit 0. It also needs a check that the silent case stays silent.